Number text that ends up in brush files, JSON and panel scripts comes out differently depending on the host process's locale. Where the locale uses a comma decimal mark or digit grouping, the output stops parsing. Every writer should produce the same C-style text ("." as the decimal mark, no grouping) whatever the locale.

Today `floatToString` in the abraxa text helpers calls `snprintf` with "%.2f" twice: once to get the length, since a fixed double can run past 300 characters, and once to fill the string. `snprintf` follows LC_NUMERIC, so a host running a comma locale gets "1,50". The other writers have the same flaw in other forms. The JSON `AppendNumber` uses "%f" into a 320-byte buffer. The panel and script paths stream through `ostringstream` and then swap ',' for '.'. That swap turns a comma decimal into a period, but it also turns grouping commas into periods, and other separators get through untouched.

Patching each call site again would only repeat the bug. I'd rather route them all through one locale-independent formatter in the foundation's OX_NumberText header. Here that is `OX_FixedNumberText(value, 2)`, with the 2 held in a named constant. That also drops the `<cstdio>` dependency and the two-pass sizing. The JSON writer keeps six decimals so its output matches "%f", and the stream-based paths use the shortest-form variant. Tests should install a grouping, comma-decimal locale and check that large values, negatives and rounding at two decimals all come out with a period and no separators.